The main form is still hard-wired to feature modules. Its settings-apply step calls a bare callback, and its menus cannot take entries that features contribute. Features such as alarms and the work timer should plug their own settings handling and menu items into the form through its services. The shell should stay generic, so new features need no edits to the main form.

Today TMainForm::ApplySettings checks m_services.applyFeatureSettings and calls it as a plain callable before it reads the configuration and applies the theme. TMainMenus is built only from the form and m_pages->PageActions(), so a feature has no way to add menu entries. I want the services to carry a featureSettings object that ApplySettings runs through Run(), declared in app/settings_actions.h. That fits the ordered action collections the features already register into, such as the AlarmsOrder steps in the tick, first-show and exit lists. I also want TMainMenus to receive m_services.menuItems. The null check has to stay, because harnesses or setups without features may leave featureSettings empty. The call also stays inside the existing try block, so a failure there is still handled as before.

The services struct, TMainMenus' constructor, and the code that builds the services all need updating. The test harness needs the same update, since it now plugs features through Create's callback on the shell. Tests should check two things: that registered feature settings actions run on ApplySettings, and that contributed menu items show up in the menus.